When "compress" is ticked, the converter still ignores it and always cuts frames plainly. Identical frames should be dropped, and the user told how many were removed and how much space was saved. If rewriting the frame folder fails, the user should get a clear warning saying where the untouched frames are.

Today Converter::start always runs PlainCut, so the compression option has no effect. The conversion side is going to call CompressFrames and then CompressedCut when frames were actually removed, with PlainCut as the fallback. That flow needs user-facing texts, and this messages file only has PlainCut/CompressedCut summaries. I am adding a CompressionResult notice, which reports the number of identical frames deleted and the saving in KB. The saving comes in as a preformatted string, so rounding and decimal style stay with the caller. I am also adding a FolderRewriteFailed warning, declared in the header as well.

The warning takes a description of the failing step, plus the IoError's path and reason. It also takes the folder where every frame still sits as found, so the user knows nothing was lost. Paths go through Utf8FromPath, like elsewhere. Tests should pin the exact German text, including the Br() breaks and the "KB" suffix. They should also check that a removed count of 0 formats cleanly.